The routine that writes an event record into a request's output buffer as little-endian words is private to the file that logs events. A new control-request fuzz harness and other callers need it. It should sit with the event log and be declared in its header, so the record's wire layout is written in one place.

StoreEventRecord now lives as a file-local helper next to CountTo and LogEvent. It takes a ZORV_EVENT_RECORD and writes Channel, Type and Milliseconds with zorv::StoreLE32 at their offsetof positions in the buffer. It is about the record format, not the interrupt path, so it belongs beside EventLogTakeOldest, which fills the same record. I am moving the body unchanged into the event log source and declaring it in the event log header under EventLogTakeOldest. I considered copying it into each caller instead, but two copies of the byte layout could drift apart.

The event log source needs <cstdint> for uint8_t and zorv_le.h for StoreLE32. It probably also needs <cstddef> for offsetof unless the headers already bring it in, which I should check. The old file must still include the event log header so LogEvent keeps resolving the name. A test should check that a stored record reads back with LoadLE32 at each field offset.